In the debug page's frame tables, a frame's data bytes can be cut off when the data column is narrow, and there is no way to read the full data without widening it. Hovering the data cell should show all of its bytes. Other cells should keep showing no tooltip.

Today IModelForDebug::data answers BackgroundRole, coloured for received rows. It then returns an empty value for every role other than DisplayRole and EditRole, so a ToolTipRole request gets nothing. The data cell's display value is a byte string, and the column width can cut it. I want a tooltip on the Data column that returns the bytes as space-separated hex from frame.data.toHex(' '). That should match the cell's shown text. I'll answer ToolTipRole right after the frame is looked up and before the display/edit guard. When the column isn't Data or the frame has no data, it returns an invalid variant, so an empty frame gets no empty tooltip.

The header comment and the model's test need to say this. The test should check that the Data cell's tooltip is valid exactly when there is data, that it equals the shown data text, and that columns before Data return nothing. The error table will build on this. It probably needs access to the row's frame through a frameAt accessor so it can add its own note on probe aborts.